When the simulated ISP chip answers a very long line (around 1 MiB), the echo of what the host just sent stops arriving promptly. Queuing the answer takes as long as the text is large, so echoes that a real chip would return at once are late, especially under a sanitizer. Answers of any length should leave the echo as timely as a chip's.

Right now `IspChip::send` pushes one `Pending` entry per character of the text, each holding a byte, its ready time and its rate. A 1 MiB answer therefore builds a million deque entries before anything moves. `takeOutput` also pops them one at a time, so the per-byte cost shows up on both sides. I would rather store each send as a single piece holding its text, plus a count of how much has already been taken. Queuing is then one string copy. `takeOutput` hands out up to `max` bytes from the front piece, advances `taken`, and pops the piece once it is drained. A partially drained piece stays at the front for the next turn. `bytesOut_` grows by the number of bytes handed out, as it does today. When a send has the same ready time and rate as the last piece, which is what happens with a line's echo arriving byte by byte and then its answer, I append to that piece instead of adding a new one. Empty text returns early so no empty pieces pile up.

`Pending` has to change its fields to fit this. Separately, I lower the outbox limit to 4 KiB so that each turn stays short. Tests should check that byte order and rates are preserved when a piece is split across `max` boundaries, that sends with different rates or ready times stay separate pieces, and that the echo of a byte sent right after a huge answer is queued arrives quickly.